Stage 14, the two standardized download bundles, is still a placeholder that writes nothing. It should write the descriptive and protocol standardized bundles and log their row counts, so that users get the downloadable tables. The test helpers and expectations need to follow the new output.

The stage 14 entry point, write_standardized_download_bundles, currently returns without writing anything. Once it writes the descriptive bundle and then the protocol bundle, it logs a new INFO summary line, "wrote standardized download bundles:", carrying both row counts. Driver tests compare log lines with the stages' own summaries filtered out by without_stage_summaries, so this prefix has to join kSummaries. Otherwise every driver test picks up an unexpected line. The filter matches on the text after "INFO ", so I add only the prefix and leave the counts out. With nine entries the old two-column layout no longer fits, so the list goes one entry per line.

Other tests change with it. The disclosure scan now sees both bundles from the first run, so its file count rises from 26 to 27. An empty bundle is written as a file with no header, so data_rows has to return 0 for it. The summary line names its folders, which probably explains why the determinism tests now run into "out" and rename the folder afterwards. A test should check that the logged descriptive_rows and protocol_rows match the bundle tables.